The label tests check behaviour such as accelerators and focus, but nothing checks what the 3D caption effects actually look like. A drawing regression in any of the effect styles, or in the disabled look, would go unnoticed. I want one reviewed reference picture of the labels. It should show every 3D effect style and a disabled label, and the test should fail whenever the rendering drifts from that picture.

The existing label tests in this file live in an anonymous namespace around a fixture and assert on properties and focus behaviour. None of them pins the pixels that TVLKSimpleLabel draws for its Font3D styles. Several other control families are getting the same treatment: group boxes, speed buttons, bevels, radio groups and status bars each gain a single sheet test through a shared helper, control_sheets.h, with NewSheet and ExpectReviewedSheet. So I should follow that pattern rather than write per-style pixel probes. Probes would be brittle and would miss whole classes of mistakes. A reviewed picture catches them all at once.

I lay out a 390 by 150 sheet with eleven styles, from tdNone through tdExtrudeEnh, in a grid of three per row. I add a twelfth label with tdRaised that is disabled. Each label is opaque, not auto-sized, and uses a bold navy 20-pixel font with light and shadow depth 2, so every effect has room to show. Each caption holds a Š, to exercise glyphs above the baseline, plus the style's ordinal, so a reviewer can tell the cells apart. The test sits outside the anonymous namespace as a plain TEST, so it calls Application->Initialize() itself. The fixture may also do this, but this test doesn't rely on it. The golden image "labels3d" still needs to be produced and reviewed.